The temporary-file watch list that the host layer keeps, so that an interrupted run (SIGINT or SIGTERM) removes its half-written outputs, only works from a single thread. If two threads start writing outputs at the same time, both can claim the same slot and one path overwrites the other. The handlers can also be set up twice. Then a temporary file may be left on disk after Ctrl-C, or the wrong one may be removed. Watching and unwatching temporaries should work correctly from any number of threads, and the interruption handler should still only act on complete paths.

Today HostWatchTemp calls InstallHandlers, which guards itself with a plain bool, g_handlersInstalled. It then scans g_slotUsed, an array of volatile sig_atomic_t, for a zero entry. It copies the path into g_tempPaths and sets the flag to 1. The check and the set are separate steps, so two threads can both read a slot as free and both write into it. The bool guard has the same problem, so two threads can both run the sigaction setup. volatile sig_atomic_t is enough for the signal handler, but it gives no ordering or atomicity between threads.

I want each slot to be claimed atomically, and the handler must never read a path that is only half copied. So I'm giving each slot three states held in a std::atomic<int>: free, filling and watched. A thread claims a slot with compare_exchange_strong from free to filling and copies the path. Only then does it store watched. OnInterrupt unlinks only slots that are watched, so a slot in the middle of being filled is skipped. HostUnwatchTemp stores free. A mutex would be the obvious tool for the scan, but OnInterrupt runs in signal context and cannot take a lock. Lock-free atomics can be used there, which is why I'm adding a static_assert that std::atomic<int> is always lock-free. For handler setup I'm using std::call_once with a once_flag. Unlike a simple exchange, it makes a second caller wait until the sigaction calls have finished, so the second caller never registers a path before the handler exists. InstallHandlers then drops its own bool check.

The Windows host layer has the same registry and needs the same three-state scheme. That keeps both platforms matching, and its console handler already runs on a thread of its own. The comments should say that this registry is the one piece of process-wide state the host layer keeps. I still need to check the other callers of HostWatchTemp and HostUnwatchTemp; they should need no change, because the signatures stay the same.

Edge cases: a path of kPathMax length or longer is still rejected before any slot is claimed, so no slot is left stuck in the filling state. When all slots are taken, the function still returns -1. A negative slot passed to unwatch is still ignored. A test should have many threads watch and unwatch distinct paths at once. It should check that the returned slot indices are never shared while held, and that handler installation happens once.